Everything in the project lives in one flat `kv` namespace: the agent daemon, the manager app, the agent-side model and the text helpers. Nothing says which subsystem a name belongs to, and names from unrelated parts can collide. Each part should get its own nested namespace, such as the daemon's code under `kv::agentd`. Calls that cross a boundary should say which part they reach into.

This file defines the daemon's `Agent` class. Right now it sits in plain `kv`. It calls `Utf8ToCp932` inside `ShiftJis`, which raises a runtime_error when a string has no Shift_JIS form. It also calls `Sjis` for the startup and shutdown lines written through `handler_.Log().Append`. The other files are being moved the same way: the app code goes to `kv::app`, the agent model to `kv::agent`, and the Cp932 helpers probably to `kv::text`. Once that happens, these unqualified calls no longer resolve from here. I'll wrap the file in `kv::agentd` and call `text::Utf8ToCp932` and `text::Sjis`. Inside `kv::agentd`, the name `text::` still finds `kv::text` by normal lookup.

I'm not adding using-directives. They would bring back the flat namespace this restructuring is meant to end. The anonymous namespace and the `fs` alias stay as they are. The daemon's header still needs a look so that it declares `Agent` in `kv::agentd`, and so do its main entry point and tests. No behaviour changes: log text and error messages stay the same. A build across all targets, plus the existing Agent startup and log tests, should confirm it.